An installed gigvault has no way to report its version, and a fresh library folder opens empty, with nothing to try. I want `gigvault --version` to print the version without needing a display, and the first start of an installed program to give an empty folder the demo library.

Right now main starts its timer and goes straight into building the GUI, so any argument is ignored until Qt is running. That means a headless `--version` probably can't answer at all. I'll scan argv with strcmp before anything Qt-related is created, print "gigvault " plus GV_VERSION, and return 0. GV_VERSION gets a "0.0.0" fallback for builds that don't define it. The CLI gets the same flag, printing "gigvault-cli " plus GV_VERSION.

For the demo, the call goes in main after prepareLibraryFolder and before FolderLock is acquired. The helper decides whether to do anything. It skips the folder unless every .mdb file in it is gvmodel.mdb. It also skips when installed samples or the gigvault-cli binary are missing, so a build-folder run is left alone. Otherwise it runs `gigvault-cli make-demo`. I run the CLI rather than duplicating the demo logic. Making the demo before taking the lock probably avoids contending with the CLI for the folder. Tests should pin down the version output, and that a folder with a real library stays untouched.